The unit tests for the Dutch region mask and the distance and bearing helpers have grown heavy: they sweep whole rows and columns of the grid and repeat cases that say nothing new, such as a distance taken both ways or compass headings between boundaries. They are slow to read and maintain, and they tie the tests to incidental detail of the outline. I want these tests cut down to the cases that carry meaning: the total region count, the corners, the west column's one Dutch cell, gaps inside the outline, known city pairs, and the edges and wrap-around of the compass points.

Right now the mask test adds up every cell to get 627, then walks every row for columns 40 and 86 and every column for row 507, checking each cell against a stated range. After that it checks an array of eleven spot cells: the two northern corners and gaps between Dutch cells on rows 525, 524 and 534. The sweeps check about a hundred cells one at a time, and they mostly repeat what the sum of 627 and the spot checks already guard. If the outline ever shifts by a cell, a sweep fails in many places at once and explains little more than one spot check would.

I keep the sum and fold the useful parts of the sweeps into the spot array. From column 40 I keep the fact that it holds exactly one Dutch cell: nl(513, 40) is 1, and nl(507, 40) is 0 as a nearby non-Dutch cell in the same column, which the old row-507 sweep also implied. The northern corners (534, 40) and (534, 86) stay, as do the gap pairs. The array grows from 11 to 13 entries, and I have to keep the expected values in the same order as the calls: 0, 0, 0, 1, then the old pattern 1, 0, 0, 1, 1, 0, 1, 0, 1. Column 86 at rows 529 to 531 and row 507 at columns 68 to 72 are no longer checked directly. I accept that, because the count of 627 would catch most changes to the outline.

In the distance test, afstandKm(utrecht, amsterdam) only restates symmetry, and the one-degree-of-latitude and quarter-equator cases test the same formula. I keep the quarter-equator case because it checks the radius to three decimals, and I drop the meridian degree. For koers I keep Amsterdam to Utrecht, the westward 270.39 case that shows the great circle bending north of the parallel, and the zero result for identical points. I drop Groningen–Maastricht, due north and due east, since they add no behaviour the others don't already pin.

The windstreek table matters most at its boundaries, not in the middle of a sector. I keep 22.4 and 22.5 for the first boundary, 180 as a plain mid-range sector, 337.4 and 337.5 for the wrap back to north, and -45 and 720 for input outside 0 to 360. The cases that only sit inside a sector (0, 154.24, 193.16, 270, 359.9) go. So does the 247.4/247.6 pair. That leaves one interior boundary and the wrap-around boundary as the edges the table still pins, which I think is enough for a table-driven function.

The nearest-point part of the test, for Utrecht's cell (520, 61), stays as it is. The same thinning runs through the neighbouring test files: fewer named-place cases in the region-name test, a simpler per-cell check there, and fewer redundant assertions in the dialog and list tests. Any counts I keep in those files, such as 627 regions with 487 having a place inside, must still match.

What the trimmed tests must still hold: the exact region total, both corners being outside, the single Dutch cell of the west column, the interior gaps, the reference distances to their tolerances, and both sector edges plus negative and over-360 headings. I need to check that the array literal's element count matches its 13 initialisers, since too many fail to compile and too few are silently filled with zeros.